Files saved by earlier versions leave Start Bit and Convertion empty, and the access window shows them blank even though the build reads them as 0 and None. IP Address cells can also carry stray blanks. Newly added variables and data set members start with empty R/W, Start Bit and Convertion. What the grids show should match what is built, so that the checks, which now require R/W to be Read or Write, pass for a fresh row.

Today addVariable fills a leaf attribute into the reused or appended row and leaves R/W, Start Bit and Convertion empty. addDataSet creates one empty member entry per member. The row checks are moving to one shared set for the window's OK, the update step and the command-line check, and that set now rejects an R/W other than exactly "Read" or "Write". A row added in the window would therefore fail at once. It also reads an empty Start Bit as 0. So I make new rows start with R/W "Read", Start Bit "0" and Convertion "None", and new members with Start Bit "0" and Convertion "None", their other strings staying empty.

For loaded files I add showReadDefaults, which fills empty Start Bit and Convertion cells with what the build reads them as. It covers the variables grid and every member entry. I also add trimIpAddresses, which rewrites the IP Address cells of both grids without blanks, using normalizedIpAddress(). These probably run after load, next to setStartNumByte. Tests should pin down the defaults of a freshly added variable and member. They should also check that non-empty cells are left untouched by showReadDefaults, and that " 10.0.0.3 " becomes "10.0.0.3".